Opening one of the sample files that ships with the program currently takes a lock on it, like any other file. That can leave a lock file in the install folder, or fail there. Such files should open read-only, quietly, with no lock, so that saving asks for a new name.

Today `FileSession::ClaimAccess` treats every path alike. It tries to take a `DataFileLock` beside the file, and falls back to read-only only when another holder has it or the folder takes no lock. For files in the program's own install folder, that lock attempt is wrong. It writes into a folder we should leave alone, and it can lead to a lock-held notice for what is just a sample. I want the session to know that folder: a setter stores `shippedFolder_`, and `TFMain` feeds it from `Locations().ShippedFolder()`. `ClaimAccess` then marks any path under that folder read-only and returns before the lock is touched. The `IsReadOnly` comment also has to list this third cause.

The check is a plain prefix match on the absolute file path. So the folder should be given absolute and with a trailing separator, because without one a sibling folder with a longer name would also match. While here, the lock-held notice should say outright that the file opens read-only. A test should open a sample under a set shipped folder and pin down three things: `IsReadOnly` is true, no prompt appears, and the sample's folder holds only the sample file, hidden entries included.